While dragging the vertical scroll thumb with vertical tips on, a program's OnVScrollTip handler can answer true but leave the caption empty. The grid should then hide the tip instead of showing a blank box or keeping the previous text. A later non-empty caption during another drag must bring the tip back with the new text, so programs can hide tips over chosen ranges.

The scroll-tip path asks OnVScrollTip for a caption while the thumb is dragged. When the handler answers true, its caption is probably passed straight to ScrollTipWindow whether or not it is empty. So a blank caption likely shows an empty tip, or leaves the old text up from the last drag. I need to look at where the tip text is set. The fix I want is narrow: when the handler answers true with an empty caption, hide ScrollTipWindow. When it answers true with text, set that text and show the window even if it was hidden before. I would rather check emptiness at the point where the tip is updated than tell callers to answer false. Answering false already means "use the library's own text", which is a different result from "no tip here".

The test pins down the sequence. With HasVTips on, a handler gives "Ligne N" when locate is below 20 or at 30 and above, and an empty string in between. Dragging the thumb to 15 shows "Ligne 15". Dragging to 25 leaves the window existing but not visible. Dragging to 32 makes it visible again with "Ligne 32". Releasing the mouse between drags keeps each drag separate. The middle step checks that hiding does not destroy the window.